When server.txt names an NTS server, the window cannot be driven by an injected key exchange, which makes it hard to test. Worse, the authenticated path depends on the window rebuilding its server clock rather than configuring the one it already has. The window should ask only the named server and count only authenticated replies, never falling back to plain SNTP. Any NTS problem should be reported to the user.

Right now FormCreate handles an NTS name in its own branch. It copies BaseClockSettings, sets Host, Nts and NtsKePort, clears FallbackAddress, and calls MakeServerClock again. A plain name just gets FClock->setHost. So NTS is one of two settings hand-built in the window, and the "no fallback" rule lives in the window too. MakeServerClock also never passes on the key exchange from FServices, so a test cannot plug in its own exchange. I want both cases to follow one path: setHost, then setNts(name.Nts, name.KePort) on the existing clock. That leaves the no-fallback, no-plain-SNTP rule with the server clock. That is why the settings test no longer checks that FallbackAddress is empty.

In MakeServerClock I hand FServices.NtsKeyExchange to the clock when one is set, so every clock the window builds gets it. I probably need to check that setNts on the clock really drops the fallback. The presenter should show the NTS problem when there is no plain error. Tests should use a fake key exchange and a fake NTP server that answers either authentically or forged. They should check that the exchange runs against the named host and port, that authentic replies show the time, that forged ones don't, and that no plain or fallback request is ever sent.